The project tree gives no sign that a project has overdue tasks. The task list is gaining a due status, with overdue rows coloured and a count of overdue tasks. The tree should match it: a project holding overdue tasks should stand out in the tree, and hovering over its node should say how many tasks are overdue. The tree should keep doing this while the shown project's tasks are added, removed or edited. Today the node's tool tip appears only when the pane cuts off the name. That should still happen, and the status line should appear under the name whenever there is one.

Today TProjectTree sets up the tree's model and filter, keeps the column width in step, and watches the viewport for tool-tip events. On a tool tip it calls showClippedName. That function measures the node's wanted width with the delegate's sizeHint. If the cell fits inside the viewport it returns false and the event filter hides any tip. Otherwise it shows the full display text. The tree never consults the shared due status, so a project's overdue state cannot show up here.

The tree model is learning to draw overdue projects in the warning colour, with a mark on the icon and a tool tip giving the count. To do that it needs the status object, so I pass context.dueStatus to m_model->setDueStatus in the constructor. The tip needs to combine two things. I am replacing showClippedName with showNodeTip. It builds a list of lines: the display name first, but only if the name is clipped, then the model's ToolTipRole text if that is not empty. If the list is empty it returns false, which keeps the current behaviour of hiding the tip when there is nothing to say. Otherwise it joins the lines with newlines. I read the status from the model's ToolTipRole instead of building the text in the view, so the wording stays in the model next to the count.

Keeping the status fresh is the harder part. A project's count changes whenever its tasks change, and those changes go through the task list's TTaskTableModel. I connect rowsInserted, rowsRemoved and dataChanged on taskList.model() to a new slot, currentTasksChanged. That model only ever holds the current project's tasks, so the slot only needs to refresh that one node. It returns early when there is no current project. Otherwise it looks the project up by name with FindProjectByName. It calls projectTasksChanged(position) only if the pointer found equals m_context.currentProject. The pointer check matters because two projects can share a name, and a name lookup alone could refresh the wrong node. I do not connect modelReset: a reset means the shown project changed, not that its tasks did. dataChanged also fires for colour-only refreshes. Those cause a harmless extra repaint.

The header needs the renamed member and the new slot. TaskTableModel.h has to be included so the model's type is complete for the connects.

Tests should check that a project with overdue tasks gets a tip containing the status line even when its name fits, and that a clipped name with a status gives two lines. A node that neither is clipped nor has a status should give no tip. Ticking a task done in the list should update the current project's node. When two projects share a name, the right node should be the one refreshed.